Pasting the clipboard over the text box or opening a file replaces the whole text, and that replacement cannot be undone. A user who pastes or opens by mistake loses what was there. Ctrl+Z should bring back the previous text in one step, with the caret at the start of the new text.

Today N15Click and N19Click call ReplaceMemo2Text. That helper probably resets the undo history, so nothing can be undone. ReplaceMemo2TextUndoably already replaces the text as one Ctrl+Z step, but it computes the caret itself. It maps the current caret across stress marks with PositionAcrossMarks, which fits putting marks in (N37) and taking them out (N38). It does not fit a paste or an opened file, where the caret should go to 0. So I split it. ReplaceMemo2TextKeepingCaret keeps the caret mapping for N37 and N38, and ReplaceMemo2TextUndoably takes an explicit caret and can serve all four callers. The rule about cut lines stays in the shared part: text with soft breaks before or after is read-only, so it still goes through ReplaceMemo2Text with no undo.

The undoable path has to bump memo2Load_, so that an older text still arriving piece by piece stops. It also has to turn undo/redo back on, since a read-only text may have disabled it. An unchanged paste or file should not add an undo step, and after a paste the caret should still move to 0. Tests should pin down that Ctrl+Z after a paste or an open restores the old text, that text with cut lines keeps no undo, and that N37 and N38 keep the caret on the same character.